While a plan runs, the only way to see how each item's response time moves is to wait for the run to end, or to open one item's details after the fact. Users want a live chart in the Run menu, 实时图表(&L). It should show the open plan's items and draw every try as it arrives: the elapsed time when the item answers and a mark when it fails. The chart must stay current when the list refreshes, must start afresh when another plan is opened, and must not grow without limit over long watch sessions.

Today the main window builds its command table in SetUpCommands, enables actions in UpdateActions, and refreshes the list in RefreshList. ForgetRunStatus clears per-plan state such as FAlerts. Per-try results arrive through the TryMade signal, which carries the item name, end time, ok flag and elapsed time, and RunEnded fires at the end of a run. Nothing keeps those tries for a chart. The window should hold a shared TLiveTries store, and the chart window, made on first opening, reads from it. Because the store belongs to the window and not to the chart, tries are collected even while the chart is closed, so opening it mid-run still shows the earlier tries.

In Construct I connect TryMade to KeepLiveTry and wrap the call in RunGuarded, as the other handlers are. A failed try is stored with no time. On RunEnded I prune to TLiveTries::TClock::now(), so anything older than the chart's longest span is dropped whether or not the chart is open. Pruning only at run end, not on every try, keeps the per-try path cheap. ForgetRunStatus gains FLiveTries->Clear(), so a new or different plan starts with no old tries. RefreshList calls ShowLiveItems, which returns early when the chart does not exist and otherwise passes the item names and plan name. actLiveChart goes into the command table and is always enabled, like actHistory.

Tests should check that triggering the action opens a visible chart listing both items. After a run against one live server item and one unreachable item, the line for the answering item should hold one or two points, because tries that share a pixel are thinned to the fastest and slowest, and the failure series should hold exactly one mark. A new project should empty the chart's item list. The menu test needs the Run menu to grow to ten entries, with actLiveChart placed after actHistory.